The file helpers take a pointer to the window's event-loop port just to let the window handle pending events between deletions and writes. That ties a low-level file module to the window layer, so any code that deletes or writes files has to pull in the window interfaces. Also, deleting a folder tree signals an unlistable folder by throwing, which forces callers who don't care, such as the clean-up of working files, into try/catch blocks that swallow everything. The file helpers should take any optional callback to yield. The folder-tree deletion should return its problem as a value the caller can check or ignore.

Right now deleteEntries, WriteBytesIfMissing, DeleteFileQuiet and DeleteFolderTree each take an EventLoopPort pointer. Before each unlink or write they check it and call yieldOnce. That is the only thing they ask of the port, yet the file module includes the window ports header. The same pattern appears in the scramble code and in tool deployment, which passes &loop down. Separately, DeleteFolderTree calls raiseSystemError with "Cannot list" in two places. One is when the folder cannot be opened. The other is when deleteEntries reports a listing error from the folder itself or some subfolder. The conversion run's removeWorkingFiles wraps it in a catch-all purely to ignore that.

I'll replace the pointer with a Yield alias, a std::function taking and returning nothing, declared in the files header. Every default changes from nullptr to an empty function. An empty std::function tests false, so the existing "if (loop)" guards become "if (yield)" and behave the same when nobody passes one. I prefer a callable over a smaller interface class because callers like the conversion run can hand in a lambda. That lambda can refresh progress or raise a stop request without the file layer knowing about either. deleteEntries recurses, so it takes the Yield by const reference and passes it on unchanged to avoid copying the function at every level.

For DeleteFolderTree I'll return Expected<void> instead of throwing. A missing path, an empty name or a non-directory still counts as success, so those early returns become "return {}". The open failure and the listing failure now go through one path. The error is errno when the open fails, otherwise the result of deleteEntries. The descriptor is closed only when it is valid. Any nonzero error becomes a SystemProblem carrying the same "Cannot list" text and the folder name. Only after success is RemoveFolderQuiet called. One thing to get right: errno has to be captured right where the open fails, before any other call can overwrite it. The ternary does that.

Callers have to follow. RemoveTools sits inside a StepGuard step that expects exceptions, so it calls .value() on the result. That should raise as it did before; the Expected header still needs a look to confirm .value() throws the same kind of error. removeWorkingFiles drops its try/catch and discards the result with a void cast, keeping the comment that an unlistable tool folder just stays. DeployTools and RemoveTools take a const Yield reference instead of an EventLoopPort reference. ScrambleText and its walk helper switch the same way. Their headers lose the window ports include, and anything that relied on it arriving indirectly may need its own includes checked.

Tests should check the following. A callback passed to DeleteFileQuiet and WriteBytesIfMissing runs exactly once per call. DeleteFolderTree calls it once per file removed, across nested folders. No callback at all works. DeleteFolderTree on a missing path or on a plain file returns success and touches nothing. A tree containing a subfolder that cannot be listed returns a problem naming "Cannot list" and leaves the top folder in place. A normal tree with read-only entries and links is removed entirely without following the links.